When the program starts today, all it shows is an empty placeholder main window. The real start-up flow is missing. Launching should first show the start wizard, centred on the screen. The user then chooses to start a new document, open an existing one, or open the tutorial, and the main window comes up doing that. Closing the wizard without a choice should quit cleanly.

Qt's standard dialog buttons should read in Japanese (はい／いいえ). The wizard's 64-pixel title should still appear bold on Linux, where the Japanese fonts have no bold face.

The program should end only through Exit, never because some window was closed.

At present main tunes the allocator, sets the application name and version, and then shows a bare QMainWindow sized 640×480 with the title カルネア. Nothing in it reaches the wizard, the main form or the prompts. I want to replace that placeholder with the actual flow. First I centre frmStart with CentreOnScreen and run it modally. I keep it in its own scope so it is destroyed before the main window appears, and I read choice() before it goes. If the choice is None, I return 0 and never start the event loop.

Otherwise I build QtPrompts and frmMain. After that I parent the prompts to the main window, so that dialogs have an owner. I show the window, then dispatch to NewDocument, OpenDocument, or OpenTutorial with tutorialFolder(). The switch covers None explicitly so the compiler sees every case handled.

Several windows live beside the main one. The outline window, for instance, refuses to close on its own. So I turn off quitOnLastWindowClosed and let Exit decide when the program ends.

Two environment details need care. Qt synthesises bold only below 64 pixels by default, and the wizard's title is exactly 64, so QT_NO_SYNTHESIZED_BOLD_LIMIT has to be set before QApplication is constructed. I also load the qtbase translator for Japanese from Qt's translations path, and install it only if loading succeeds. That way a missing file just leaves the English texts.

The benchmark runner probably needs its own QApplication for the start-up timing. A manual test should cover three things: cancelling the wizard exits, each choice reaches its action, and closing windows does not end the program.